The user manual needs pictures of the application's windows, but today each one has to be captured by hand, and they drift out of date as the UI changes. A developer should be able to run the app in demo mode and have the manual's screenshots written into a chosen folder automatically.

Right now runApplication builds the main form, wires up demo ports when the caller supplies them, shows the form and goes straight into app.exec(). Nothing in that path produces images. So anyone updating the manual has to run the demo and grab each window manually. I want a command-line trigger, "--demo --screenshots FOLDER", that hands the shown mainForm and the folder to a separate screenshot routine. That routine lives in its own unit rather than in this startup function, which stays small.

I look up "--screenshots" in QApplication::arguments(). I require the index to be greater than 0, since index 0 is the program name, and require a following argument. Without a folder the option is silently ignored. The call comes after mainForm.show() so the widgets exist and are visible. The new header has to be added. A test should check that a missing folder argument does nothing and that a valid one writes files.